When a file served as a response body grows while it is being sent, the server keeps sending past the Content-Length it announced in the header. That corrupts the HTTP stream for the client. The body should stop at exactly the announced length. If the file shrinks, the response should end early rather than go wrong.

Today nextBodyChunk, for a file body, just returns file_.read(buffer, maximum) until the read gives 0. The header, built in prepareFile, gives the length as file_.size() taken at that moment. A file that grows afterwards yields extra bytes beyond that length. On a kept-alive connection the client would probably read those bytes as the start of the next response. I can't fix this by re-checking the size per chunk, because the header has already gone out. So I keep a counter, fileLeft_, in HttpResponse. prepareFile sets it from file_.size() and uses it for the header length, and resetResponse sets it back to 0.

nextBodyChunk then reads at most min(maximum, fileLeft_) bytes and subtracts what it read. It returns 0 when the file isn't open, when it is at its end, or when fileLeft_ is 0. A shrinking file therefore just ends early. A test should grow the file between prepareFile and sending, and check that exactly the announced bytes leave. It should also shrink the file and check that the loop ends. Generated bodies keep using offset as before.